The import code's state is spread loosely across the App record as separate fields: the drop queue, the rejected flag, the batch paths, the generation, the job list, the decoder count, the look-ahead limit and more. The app's start-up and teardown each touch several of these directly. Group the import state under one owned part of the record, with setup and cleanup belonging to the import code, and keep behaviour unchanged.

Right now app_init_record sets import_generation to 1, import_decoders from app_import_decoder_count(), and import_ahead_pixels to APP_IMPORT_AHEAD_PIXELS. start calls kestro_import_queue_init on drop_queue. app_destroy calls app_stop_import_jobs, then path_batch_destroy on import_paths and kestro_import_queue_destroy on drop_queue. So this file knows the inside of the import room, and every new import field would need edits here too. I'm moving those fields into an app_import_state struct stored at app->import. Callers that only read them get renamed (app->import.busy, app->import.drop_queue.collecting, and so on). Setup and teardown become app_import_init and app_import_destroy, owned by app/import/. Wrapping the calls keeps the ownership in one place, which is the point of the change. Renaming alone would not do that.

Order matters. app_import_init runs after the SDL_memset in app_init_record. It now also has to do the queue init that used to happen later in start. That looks fine, since the queue is part of the zeroed record either way, but it needs a check. app_import_destroy must stop the jobs before freeing the paths and the queue, as the old order did, and it still runs before the dialog and layout are destroyed. A test should confirm that the generation starts at 1 and the decoder count and look-ahead limit match the old values. It should also confirm that a drop followed by teardown while jobs are running exits cleanly.